The log redaction code has grown into a few long functions that are hard to follow and to change. The key scan in findSecrets carries key detection, quote tracking, separator parsing and four kinds of value reading in one loop. The URL pass repeats the percent-escape test and decodes its layers inline. Log::redact mixes finding spans with merging and masking them. I want this broken into small named steps that read in order, so the next kind of value or encoding can be added without untangling the rest. What gets masked must not change.

Right now findSecrets walks the text one character at a time. Where a key cannot start, it flips inString on each quote that has an even number of backslashes before it, but only when followStrings is set. Where a key does start, it reads the key and checks isSecretKey. It then looks for an optional closing quote, escaped or plain, then blanks, ':' or '=', and more blanks. After that it reads the value in one of four ways: inside escaped quotes, inside plain quotes (only when the key was not escaped), as a bracketed container, or as a bare run of characters. findEncodedSecrets finds stretches of URL characters that hold an escape and decodes them up to four times. After each decode it runs findSecrets on the decoded text, both with and without following quotes, and maps what it finds back to positions in the line through an origin vector. Log::redact then sorts the spans, merges the ones that overlap or touch, and writes out the masked line.

Nothing here is broken. The cost is that each part only makes sense inside its loop. I plan to give each step its own name in the order the scan uses it: startsKey, isBareQuote, readKey, skipBlanks, readSeparator and maskValue. The separator result has three parts: where the value starts, whether it is read through string escapes, and whether the key closed with a bare quote. A small struct holds these, and std::optional covers "no separator", which replaces the current fall-through to i = keyEnd. maskValue returns where reading resumes, so the main loop becomes a few lines. I considered letting maskValue also clear inString, but that state belongs to the scan. So the loop keeps the single line that clears it when quotedKey is set, and, as today, it only does so after a separator has really been found.

For the URL pass, the three-character escape check appears twice, once when finding the stretch and once when decoding. It moves into isEscapeAt. Text and origin always travel together, so they become one Layer. decodeLayer does one decode step and reports whether anything changed, and findSecretsInUrl owns the depth loop. One detail needs care. The old code appended the end position to the origin list only when a decode changed something, and broke out otherwise. The new decoder always appends origin.back(). That is the same value, origin[layer.size()], and the extra work on the last pass does no harm because the loop stops on false. Swapping the layers instead of moving them lets the buffers be reused.

Merging and masking move into maskSpans, which takes the span vector by value because it sorts it. Log::redact then reads as what it is: find the plain secrets, find the encoded ones, mask them. The helpers stay in the anonymous namespace, and I will add a short divider comment before the URL pass.

There are edge cases I must keep exactly as they are. A key at position 0 must still be found. A backslash and quote pair at the very end of the text must not be read past the end. A quoted value that is cut off must still run to n. An empty quoted value must still yield an empty span, while an empty bare value yields none. A value inside escaped quotes can end on a bare quote, in which case reading resumes at that quote and not two characters later. Blank skipping must still stop at a line break on both sides of the separator.

I don't expect any other code to need changes, since of the code touched here only Log::redact is outside the anonymous namespace. The existing redaction tests should pass unchanged, and that is the main check. It is worth making sure they pin these cases: a JSON key with an escaped quote inside a JSON string, a plain-text "sign = (a, b)" inside a string value, a payment result with sign="..." read without following strings, a doubly percent-encoded result, a value cut off at the end of the line, and adjacent spans that merge into one mask.